The integer-conversion helpers, TryStrToInt, StrToInt and their siblings, sit in the global namespace next to AnsiToString, ErrorExcerpt and other platform utilities. Their short, generic names can clash with other code. They should live in a named platform namespace so every call site says clearly where they come from.

Right now this file defines TryStrToInt, StrToInt and probably the 64-bit variants at global scope, after an anonymous namespace holding ParseInteger and NotAnInteger. NotAnInteger calls ErrorExcerpt and AnsiToString unqualified. Those probably move into a platform namespace elsewhere as part of the same effort, so they need the platform:: prefix here. I wrap only the public functions, from TryStrToInt through the end of StrToInt, in namespace platform. The anonymous-namespace helpers stay file-local and outside it. I don't use a using-directive, because the point is to make call sites name their origin. Behaviour does not change: the same ranges, the same TConvertError and the same message text.

Every caller has to be updated to match. That includes the FRITZ!Box status and uptime parsing, the call-list score check and the traffic counter, all of which now qualify with platform::. I still need to check that the header declarations move into the namespace too. Otherwise the platform::-qualified call sites do not compile. A test only needs to call platform::StrToInt and platform::TryStrToInt on valid text, out-of-range text and junk, and confirm they give the same results and error message as before.